Appending code points to grapheme clusters in terminal cells is a hot path, and nearly every allocation there needs only a single chunk. Yet each one goes through the general bitmap run search. Small grapheme allocations should be cheaper, and the offsets handed out and the hint behaviour should stay the same.

Today BitmapAllocator::alloc computes chunksFor(byteCount) and returns none for zero. It then calls findFreeRun from the hint word, whatever the size. Most graphemes fit in one chunk, so the usual request pays for a general run search when it could just take the lowest set bit. I'm keeping the multi-chunk path as-is but renaming it allocRun. alloc becomes an inline dispatcher in the header: zero bytes return none, byteCount up to chunkSize_ goes to a one-chunk fast path, and anything larger goes to allocRun.

The fast path scans words from min(hint_, words_), skips zero words, clears the lowest set bit, and advances hint_ past exhausted words. It should return the same chunk findFreeRun would choose, and my reading is that a set bit means free. allocRun no longer needs its own zero check, because the dispatcher already handles zero. The caller side probably benefits from a matching split in appendGrapheme, so that cells without a cluster go straight to setGraphemes.

Tests should compare the single-chunk results against run allocation for the same bitmap state. They should also cover a full bitmap, a hint at words_, the boundary where byteCount equals chunkSize_, and a zero byteCount.